The run log records only the exclude and include patterns a comparison used, not the comparison rule. A stored result therefore does not say fully how it was produced. The log should also carry the rule, so that a saved run can be understood and judged later.

Today the store sink keeps two strings, m_excl and m_incl. It receives them through SetFilters and passes them to RunLog::Record in End. CmprRun::StoreBegin fills them from the request's filter texts. The request also carries the rule, but the sink has no way to take it, so the log never sees it. I could add a third setter parameter for the rule, but each new setting would then widen the setter, the members and the Record signature again. I would rather let the run log own one aggregate, RunLog::MadeWith, that holds exclude, include and rule. The sink then stores it whole, takes it by value and moves it in, and passes it straight to Record.

Both callers have to change. StoreBegin builds the struct from m_req.filter and m_req.rule, and End passes m_how. RunLog itself needs the struct and has to write the rule out, which I still need to check. A test should record a run with a non-default rule and confirm that the logged entry holds the rule along with both patterns.